The range-for in the limpiarDNI test breaks its initializer list of DNI spellings partway through, with the continuation aligned under the opening brace. That layout doesn't match how the project's formatter lays out long for headers. Reformat it so the test source agrees with the formatting style.

Right now limpiarDNI loops over a braced list of six sample spellings: spaces, a lowercase letter, hyphens, dots, a leading space, a trailing CRLF, and commas with a tab. It checks that Validacion::LimpiarDNI turns each one into "12345678Z". The list is split after the fifth entry, and the sixth sits on a continuation line aligned under the brace. The code is correct. Only the wrapping is off from what the formatter would produce.

I'll break the line after the colon and put the whole list on one indented continuation line. That is probably the formatter's preferred break for this for header. The entries, their order and the loop body stay exactly as they are, so the check does the same work as before. Nothing else needs to change, and no new test is needed. The existing comparisons, including the "x1-a" case and the cursor checks after it, stay as they are.